The --info summary lists each instrument only by name and sample count, and the --json summary gives only a total sample count. When I am looking into a module I cannot see the samples themselves: what they are called, how long they are, whether and how they loop, and what pitch they play at. The text report should list every sample under its instrument. The JSON object should carry the same facts per sample, so that scripts can read them. The loop kind should be given as "none", "forward" or "ping-pong", and the rate as the Hz at which C-4 plays.

Right now module_info_print prints a header block and then one line per instrument, with its 1-based number, its name from ModuleNames and its count of samples. That count is sample_count plus more_sample_count. module_info_json prints a single object with a "samples" total and ends with the replay profile name. Neither report says anything about an individual sample. Everything needed is already at hand: each Instrument holds its samples in two arrays, samples and more_samples. ModuleNames has a samples table indexed by instrument and then by sample.

Two outputs need the same facts, and the live player probably wants a sample page too. So I will build one list of per-sample records and render it in each place. The walk across both arrays and the name lookup should not be written three times. A struct in the header holds the 1-based instrument and sample numbers, the name, the frame count, the loop mode, the loop start and length, and a rate. module_info_samples walks instrument by instrument. It takes index k from samples while k is below sample_count and from more_samples after that, so the order matches the count that is already printed. A single text formatter, module_info_sample_text, renders one record without its numbers. The --info output indents that line under its instrument, and the live view can reuse it.

The edge cases are in the lookups. The names table may be shorter than the instrument or sample counts, so both indices are checked against its sizes, and the name stays empty when either is out of range. The loop mode decides whether the loop fields mean anything. Only kLoopForward and kLoopPingPong count as looped. For any other mode I report start and length as 0 so no stale values leak out, and the text shows "no loop". The rate is 8363 Hz moved by the relative note plus finetune/128 semitones, through exp2 of semitones over 12, rounded with lround. For an octave up, 8363·2 is exactly 16726, which makes a clean test value. The text line writes the loop range as start to start plus length. The fixed-width snprintf buffers are generous enough for 22-character names and 32-bit numbers. The name field is only padded, not cut, so a longer name widens the line and snprintf truncates it at the buffer size.

For JSON I keep every existing key and its order. I only replace the closing brace with a "sample_list" array and close the object after it. Names go through module_info_json_text like the other strings. The loop field uses a small helper that maps the mode to "none", "forward" or "ping-pong", matching what the header comment promises. Elements are separated by a leading comma after the first. An instrument with no samples simply contributes nothing.

Besides the header, which gains the struct, the two declarations and <vector>/<cstdint>, I need <cmath> for exp2 and lround. The header's JSON comment must describe the new field. The live player code probably builds its sample page from these same functions, and that still needs a look when I wire it up.

The test should pin down both outputs on one fixture. It should include an instrument with zero samples, which must print no sample lines. It should include a plain forward-looped sample and a second sample set to ping-pong with relative note 12. Then the text lines under "pair" can be checked exactly, with frames, "loop 0-8" against "ping-pong 0-8", and 8363 Hz against 16726 Hz. The JSON array can be compared byte for byte, including the trailing "]}" and newline. The third instrument's first sample also confirms that numbering restarts at 1 for each instrument.